The snow model does not support glaciers or permafrost yet. If the grid "ice_firn" or "GlacierizedCells" is registered, construction stops with code 80 and says the grid asks for glaciers. The same happens when both "ThawCoeffPermaFrost" and "PermafrostThawDepth" are registered. Catchments with glaciers or frozen ground cannot be modelled.

These grids should switch on glacier and permafrost handling. Each feature should read its own control-file section, "[ice_firn]" or "[permafrost]", and report a missing section the way other missing input is reported. The energy-balance methods 5, 6, 7 and 11 can still stop with code 80.

Right now, FindConstructionGrids goes through "ice_firn" and "GlacierizedCells". If it finds either one, it writes a FATAL message and throws kSnowFeatureMissingCode. SetUpModule does the same thing for the pair of permafrost grids. Because of this, the construction test expects code 80 with "asks for glaciers" or "ask for permafrost". After the change, a glacier grid sets glaciers_on and SetUpModule calls RegisterGlacierGrids. The permafrost pair calls SetUpPermafrost instead of throwing. The glacier check also ran before the vapor_pressure and temperature_night lookups, so I move those lookups into SetUpModule right after FindConstructionGrids. That keeps their "not found in memory" errors working.

The test name and cases change to match. With a glacier grid and no "[ice_firn]" section in the test control file, construction should now end with code 17 and "error in control file, [ice_firn]; (EOF)not found!". The name changes to say that the sections these grids ask for end the construction.

Permafrost limits "root_depth1", so the permafrost pair on its own should fail with code 33 and "root_depth1 not found in memory". Once I also register root_depth1, the next failure is code 17 for "[permafrost]". This order means the grid is looked up before the section is read; SetUpPermafrost needs to do it that way, and I should check that.

I keep code 80 for the energy-balance methods so that path still has a test. The header comment and the statistics that now work per subbasin need matching updates.